The word balloon beside the parrot is hidden after each sentence and shown again for the next one. Mapping its window afresh every time costs the window system a dozen round trips and reports per sentence. Speaking should no longer remap the balloon's window for each sentence, and the balloon should still appear and vanish as it does now.

Right now WordBalloon::place sets the mask straight from the painted body-and-tail region. DesktopCharacter shows the balloon with show() in Speak and takes it away with hide() in hideBalloon. Code that moves or raises things checks isVisible(), and so do the tests. My plan is to keep the window mapped and swap its shape instead. place stores the shape in m_shape and applies it only while the balloon is presented. Otherwise it applies a shape that lies outside the window. An empty region won't work, because that drops the mask and shows the whole square. ParrotWindow already uses that trick with kNothingShown, so I'll share it as kMaskShowingNothing. present() restores the shape and repaints, or calls show() the first time. withdraw() blanks the mask only if the window is mapped.

Callers that meant "is it on screen" now have to check isPresented(). That covers setKeepClear, Raise and moveWindow. Hide() still calls hide() so the window really goes down. A test should check several things. The mask stays inside the rect while presented. It doesn't intersect the rect after the timeout, and it stays that way after a move. It differs for the next sentence. Hiding the parrot unmaps the window.